The local-correction tests are harder to maintain than they should be. The textured reference formula is written out twice. The view-cutting helper sits in a second anonymous namespace at the end of the file. The rule that a neighbourhood of 1 is never sub-sampled is checked in two separate places, and each covers only one method and one mask state. Partial-overlap behaviour with a mask also has its own test. I want the file tidied into one set of shared helpers, with these behaviours pinned more broadly and in fewer places, so a regression in any method/mask combination is caught.

Right now the `Scene` constructor and `SubSampledMaskedMeanIsAsExactAsFullResolution` each compute the same grey level: 128 plus 45·sin(0.37x)·cos(0.23y), rounded, plus the (7x + 13y) mod 11 − 5 pattern. They spell it slightly differently. `Scene` rounds the whole sum, and the other test rounds the smooth part and then adds the integer pattern. Since the pattern is an integer, the results are the same. I'll move this into one `texture(x, y)` helper near the top of the file, and let both tests call it. In the same spot I'll put `cut`, which today lives in a second anonymous namespace opened just before it. Then the file has a single namespace with its helpers up front.

The neighbourhood-of-1 behaviour is the main coverage gap. `DocumentedSmallCases` checks it only for `eLocalCorrectionEnhanced`, with no mask, range {-30, 30}, granularity 4, and only along row 3. `UnusualGranularitiesGiveDefinedResults` checks it only for `eLocalCorrection`, with a half mask and no range, expecting the full correction to 120. Neither would catch a bug that shows up only in the other method, or only with or without a mask. I'll merge both into `UnusualGranularitiesGiveDefinedResults` and loop over both methods and both mask states. Each combination uses granularity {4, 4} and range {-30, 30}. Over the left half of the 64×64 random image, every pel should equal v − clamp(v − 120, −30, 30). The image values run from 60 to 200, so the clamp really bites on both sides. I'll count mismatches and report a single `EXPECT_EQ(wrong, 0)` tagged with method and mask, rather than thousands of assertion failures. The old row-3 check in `DocumentedSmallCases` becomes redundant and goes.

The unmasked case builds `Trained` from an empty `Image()`. That is probably how the helper means "no mask", but I should confirm it accepts an unbound image. Otherwise the unmasked branch is not testing what it claims.

`MaskedMeanOnAPartialOverlapIsTheMeanOverSetPels` checks one thing: excluded pels outside the run-time window do not leak into the estimate. It does this with a 200×40 reference, a mask stripe at x 80..99, and the image cut from x 100. Rather than keep a separate test, I'll fold this into `SubSampledMaskedMeanNeverWraps`. It already sweeps two image levels (150 and 50), several granularities including non-square ones, and several windows over a mask with a vertical stripe at x 40..46 and a top band y < 6. I'll add a window `beside` = (47, 6, 43, 64), which sits just right of the stripe and just below the band. It touches the excluded region but contains none of it, so every pel in it is set, and every result must be exactly the reference, 100. The far-from-exclusion condition becomes `r == beside ||` the existing distance test. The existing range check between reference and image still applies. This covers the partial-overlap case under more granularities than before, including 3×5 and 8×1, and for images both brighter and darker than the reference.

One edge case: the old partial-overlap test also asserted the output window equals the input window. Presumably that is covered by how `SubSampledMaskedMeanNeverWraps` indexes `out` inside `r`, but it is worth a glance.

For the test pins, then: the single-pel identity across both methods and both mask states, under a clamping range; and exact reference output in a window bordering but excluding masked pels, at every granularity tried. The comments on the merged tests should say this plainly.